Today the program keeps two separate records for the whole run: AppState for the main window and EditorState for the editor. Both windows reach into them directly and share them through public controls with layout names such as 按钮2 or 图片框1. A separate end routine frees their buffers in a fixed order. This makes it hard to see who changes what, and the editor and tests depend on the windows' internals. Wanted: one icon document for the run, owned by the program, with the windows as views of it. Nothing should need releasing by hand at the end.

At present Program holds an AppState and an EditorState side by side. MainWindow and EditorWindow are each handed references to both. startApplication registers releaseAppState as the end routine, which frees the buffers of both records in a fixed order. initMainWindow sets AppState's start-up values and registers the drop target, while the controls are expected to already show matching states. The two records are plain data. So the rules for which change touches which field live in the window handlers, and the editor reaches across through the main window's controls and a one-second clock callback.

I am replacing both records with a single app::IconDocument member. Program owns it, and so it is destroyed with Program, which lets releaseAppState and its registration go away. I could keep the two structs and add accessors, but that would leave the split between two records and the fixed release order in place. One owning document with operations keeps each user action in a single place. Its destructor is then the only release. The windows stay views: MainWindow and EditorWindow both take the document by reference and must not outlive it. Program's field order therefore matters. The document is declared before mainWindow, so mainWindow goes first on destruction. The QPointer windows delete themselves on close, but one still open at the end needs checking. initMainWindow shrinks to registering the drop target, because the document starts with its own start-up values. The header comments and the stated calling order have to drop releaseAppState, and runProgram now builds MainWindow over the document.

Everything that used the old records also has to follow, including the benchmarks and tests. A test should confirm a few things. A fresh document holds the start-up values initMainWindow used to set. The windows show what the document holds after a change. Tearing Program down with the editor still open does not use the document after it has gone.